The library's debug lines, such as "[QOR]DllMain()'s DLL_PROCESS_DETACH.", appear on standard error whenever no custom sink is installed. For a command-line tool that is gaining machine-readable and verbose output, this unrequested noise is a problem. The default channel should stay silent unless the user turns it on through an environment variable. Unset, empty or "0" should mean off, and values like "1" or "yes" should mean on. A sink installed by the program must still receive every line either way.

Today `qor::DebugOutput` hands each line to whatever sink `SetDebugSink` installed. With the default restored, the line probably goes straight to stderr with no condition attached. That is why `RestoringDefaultStopsCapture` can pass without any environment set. Nothing lets a user of the batch tool keep these diagnostics out of the terminal. The CLI is gaining `--json` and `-v`, so unrequested stderr chatter now matters more.

I want the gate only on the default channel, not in `DebugOutput` itself. Tests and front ends that install a sink depend on seeing every line. Those include the capture helpers that count "[QOR]open source file error." and the like. The environment check should probably run on each call rather than be cached at first use. The new test flips the value between cases in one process and expects output to follow. Empty must count as off like unset, and so must "0". Any other non-empty value turns it on, so "yes" works as well as "1". I'll expose the variable name as a constant so tests and documentation share one spelling.

The test needs a small scoped helper. It sets or unsets the variable and restores the previous value afterwards, so one case cannot leak into the next test or a developer's own setting. The test then captures stderr for each case and checks for either the exact line or nothing, naming the case on failure. `RestoringDefaultStopsCapture` now has to switch the variable on, because it relies on the default channel actually writing. The other tests in this file probably use custom sinks, but they still need a look.